The link table keeps its grid shape inside the data: a heading row, a number column and an always-empty entry row at the bottom all live in the store. So every command does row and column arithmetic that only the grid view needs. The window caption, meanwhile, carries the modified and write-protected state, and nothing else learns when that state changes. The table should hold records and fields only, with the entry row being just "one past the last record". Modified and write-protected should be real flags, the caption built from them, and any number of parts should be able to hear when they change.

Today `CommitCellText` takes a grid column and row. It rejects `aRow < 1`, `aRow >= RowCount()`, `aCol < 1` and `aCol >= kColumnCount`, then calls `SetCell`. It marks the document modified only if the value differs from the text saved by `BeginCellEdit`. When a non-empty value lands on `EntryRow()`, it calls `AppendRow()`. `DeleteRecord` and `InsertRecord` carry the same offsets: they bound the row by `RowCount() - 2` and `RowCount() - 1`, and `DeleteRecord` reads the address as column 2. The test helpers mirror this. `TypeInto` replays keystrokes, and the checks look for running numbers in column 0 and an empty entry row. All of that is view layout stored in the model.

I'm moving the commands to record and field indices, both zero-based. The range `0..RecordCount()` is accepted, and `record == RecordCount()` is the entry row. A commit there with empty text returns false and adds nothing. A non-empty commit appends one record with only that field filled, through `AppendRecord`. Any other in-range commit is a `SetText`. Out-of-range records or fields return false and leave the document untouched, so callers can tell whether anything happened. I also drop the begin-edit snapshot. A commit always marks modified, even when the text comes back the same. Deciding whether an edit happened at all is probably the view's job, and keeping a hidden start text in the document is fragile. The other option is keeping `BeginCellEdit` and translating indices inside the commands, but that leaves the layout logic in the core.

`DeleteRecord` and `InsertRecord` now bound by `0 <= record < RecordCount()`. Delete still asks only when the address field is non-empty, and it honours the answer. Insert still refuses the entry row. Record -1 must do nothing. On the table side, the observer callbacks become `Records*` and `RecordsChanged`, and the headings move out to a separate piece. The scan tests and the TableStore tests need the same index rewrite, and the fixture switches to the new reset call.

For the document, the old test read the states back after setting a caption, which suggests the flags were tied to the caption text. I'd rather hold `modified` and `writeProtected` as plain state. `ResetState(path, writeProtected)` sets the file and clears the modified mark, and `Caption()` is derived from those. A file literally named `*(上書禁止)` must then show as just a name, with neither flag set. Before any reset, the caption is only the program name.

Several parts will want to react to state changes: the title bar now, and probably more later. So the document keeps a list of observers with ids for removal. `MarkModified` notifies only on the first transition, and every `ResetState` notifies. An observer removed while others are being told must not be called afterwards. That means the notify loop has to look up each observer's id again rather than iterating a copied snapshot.

The tests should pin down the following:
- Exactly one record is appended per entry-row commit, and a second commit updates it.
- Empty text on the entry row adds nothing and does not mark.
- Emptying an existing record keeps it.
- A same-text commit marks.
- Out-of-range commits are rejected.
- Addresses stay indexed for the duplicate check after edits.
- The delete and insert bounds hold.
- The table of caption cases is covered, including the mark-like name.
- Observers are called in order, only on real transitions, and removal takes effect both between calls and during one.